Parsing large XML documents spends too much time on per-element bookkeeping. Every element records and reads its start- and end-tag lengths through out-of-line calls that only rarely need the side storage for very long tags. I want the common case of ordinary short tags to cost almost nothing. The results must stay exact: long tags still report their true lengths, and behaviour at the field limits must not change.

Today `SetTagLengths`, `StartTagLength` and `EndTagLength` in `XmlElementTable` are defined out of line. Each one clamps or unpacks the 22-bit and 10-bit fields in `tagLengths`. A field at its maximum means the exact value lives in `longStartTags_` or `longEndTags_`. Almost no real tag comes near those limits, yet every element pays for a function call. I plan to move the packing and unpacking into the header as inline functions. The rare path goes into private members: `SetLongTagLengths` for the clamping setter, and a static `LongTagLength` that does the map lookup and otherwise returns the field.

The inline setter writes the packed value directly only when both lengths are strictly below their maxima and `longEndTags_` is empty. Otherwise it falls back to the full setter. A length exactly equal to a maximum still goes through the side path. I need to check what the out-of-line setter does with the map entries when an index is rewritten with short lengths. That decides whether the empty check also needs `longStartTags_`. Tests should cover lengths one below, equal to and above each maximum. They should also rewrite an index that once held a long tag with short lengths and read both values back.